The normalisation tests for two- and four-component vectors (and quaternions) cannot tell the zero vector apart from a tiny vector that comes back unchanged. They compare every component within 1e-7, so an output of 1e-20 passes where 0 is expected. Nothing checks the exact boundary where a squared length at the smallest normal float turns into the zero vector, or the value just above it that must still scale to unit length. The tests should state the rule exactly at and around that boundary.

The Vec2AndVec4NormalizeFollowTheRule test runs Vec4Normalize and QuaternionNormalize over a table of cases and checks each component against the expected value with EXPECT_NEAR at 1e-7. It also requires the quaternion result to equal the vector result. The case {1e-20, 0, 0, 1e-20} expects the zero vector. But an implementation that passed the input through, or returned some tiny leftover, would still be within 1e-7 of zero and would pass. The tolerance hides exactly the distinction the rule is about. Vec2Normalize has no tiny-input check at all, only 3-4, zero and a unit vector.

I'll treat a zero expected component as exact: EXPECT_EQ against 0.0f, printing the input in hexfloat so a failure near the boundary is readable. Non-zero components keep the 1e-7 tolerance. A looser tolerance or a relative check would not work, because the two outcomes differ in kind, not in size. I'll add the two boundary inputs. 0x1p-63 squares to exactly 2^-126, the smallest normal, and must give zero. 0x1.000002p-63 is one float step above it and must scale to {0, 1, 0, 0}. For Vec2 I'll add a tiny (1e-20, 1e-20) input that must compare equal to zero.

These cases pin down which side of the comparison the boundary itself falls on, so an off-by-one between < and <= in the portable Vec4 and quaternion normalisation shows up. The Vec3 test probably deserves the same exact-zero treatment and boundary pair. The optimised families should also be checked against the portable code on tiny vectors, plane normalisation included, since each of them implements the same rule on its own.